When a unit the player's side cannot see acts, all record of it is dropped from the battle log. That includes hits on party members the side does see. A hidden archer's shot, a cleave, or a hidden unit's turn-start lightning shock can hurt or kill a visible party member with no line in the log. The log should report what happens to seen cells and units and keep hiding what stays unseen.

Right now `turn_start_trigger` writes the pack shock for every unit within 3 of the holder, using whatever feedback state the turn start left in place. `btl_turn_start` switches feedback off when the holder is unseen, so damage to visible units goes unrecorded. I'll take the list of struck units once. Before the heading, feedback goes on if any struck unit is visible. Before each victim's line, it goes on if that victim is visible. Afterwards the original state comes back. I keep the caller's state as the floor, so a seen holder's output is unchanged.

The turn-start code in the other file then flushes instead of dropping, re-enables feedback, and writes the heading. That keeps the shock lines under their heading. `do_act_t::settle_log` also has to change: it flushes when a target was seen, and it no longer drops a nested buffer such as a cleave or counterattack, because that belongs to the parent action. Tests should check three things: hidden-on-hidden attacks stay silent, a hidden archer felling `a` is logged with its death, and a cleave continuing onto an unseen unit is logged as an unknown result.